The device operations (device string, device IDs, device info, login QR code, memory and thread counts, local IP, MAC lookup) are members of the big page-bridge class. That forces benchmarks and tests to depend on the whole browser bridge header. Each of these operations should be reachable on its own from a device-operations header.

Right now getDeviceStr, getDeviceId, getJVDeviceId, getJVDeviceInfo, singleDeviceInfo, getLoginQRCode, CurrentMemoryUsage, GetProcessThreadCount, GetLocalIP and GetMACByIP are defined as static members of TJVApi. Their bodies only call things like DeviceString, LowerMd5, ResultObject and the os helpers, and none of them uses TJVApi state. So the benchmark has to include bridge/browser/jvapi.h just to time getDeviceId and getLoginQRCode. I'm moving the definitions into a wd::bridge::device namespace declared in bridge/ops/device.h and leaving every body unchanged. A namespace fits better than a smaller class, since there is no state to hold.

The benchmark and the device-operations test then include the new header and call device::…, with no using-declaration for TJVApi. The page dispatcher, which probably still routes "getDeviceId" and the rest by name, needs a look so that it forwards to the new functions. The existing tests already pin the outputs: the empty-string MD5, the doubled digest, and the key order of the descriptor. They should keep passing with their expected values unchanged.